Equations can only use x and y (and t in parametric mode). There is no way to write something like y = a*sin(b*x), give a and b values, and then change those values to watch the graph change. Users want named parameters, each with a value and a slider range. Setting a parameter should update the plot without retyping the equations. Parameters should be saved and loaded with a document, and on the command line they should be set as `--param NAME=VALUE`, so that a graph and its knobs can be shared and scripted.

Today GraphModel::AcceptEquations compiles the equation slots using only the plotter mode. ClearEquations resets `compiled` to an empty CompiledGraph. Document() copies the equations, style and t range, and nothing else. The model holds no state that an equation could reference beyond the built-in variables, so a name like `a` is unknown and the text is refused. I will keep a `parameters` list on the model and pass it to CompileEquations. CompiledRelation::Compile and FromCurve now take parameters and seed them into the table beside x and y. When the equations are cleared, the fresh CompiledGraph needs the current parameters copied in, or the next update would lose them.

Changing a value should not recompile. The compiled graph already holds each parameter as a table variable, so SetParameter pokes the new value in through compiled->SetParameter and drops relationMaps, which were sampled with the old value. SetParameter validates the parameter with ParameterProblem first. It updates an existing entry by name and appends a new one only while the list is below kMaxParameters. It bumps parameterRevision so the UI can tell that something changed. SetParameters validates the whole set with ParametersProblem and replaces the list, which fits document loading. RemoveParameter only erases the entry and bumps the revision. The compiled graph still holds the old variable, and I should probably check whether equations still using that name ought to be refused.

Tests should pin down several things. A changed value alters the sampled output without a recompile. Adding a parameter beyond the limit is refused with the "more than N parameters" text. A parameter survives ClearEquations followed by AcceptEquations. Document() round-trips parameters through the reader. Naming a parameter x or y is harmless.